The drag benchmark that compares our toolbar insertion mark with QToolBar can report a step as fast when nothing was painted at all. Wrapped bars extend below the form's bottom, so a mark placed there is clipped and never drawn. The 16.7 ms verdict also ignores the drop. I want the benchmark to measure real paints, hold the drop to the same frame budget, and fail loudly when the mark did not paint.

Right now OurBars builds the form, shows it and processes events, then switches the manager into customizing mode with the customizing dialog hidden. The wrapped bars stand much taller than a screen, so some bars sit below the bottom edge of the form. Qt clips them, and when a drag step puts the insertion mark there, nothing paints. That step's timing then measures an empty frame. The final verdict only compares our.Worst against 16.7 ms, and the process returns 0 whenever the link moved. So a run where the mark never painted still passes, and a slow drop passes too. I can't keep the form a fixed height, because the wrapped height depends on the layout. After showing it, I walk each of the Bars bar controls, map each control's bottom into form coordinates with mapTo, resize the form to that bottom plus some margin, and process events again before customizing starts.

I also want the verdict line to require that the drop is under 16.7 ms as well as every step. The paint counter ourPaints already exists, so I compare it against Steps. If fewer paints than steps happened, I print an INVALID line naming both counts, and the exit code is nonzero unless the link moved and ourPaints is at least Steps. The dynamic_cast guard skips any bar whose control is not a QWidget.